The dialog-side classes still carry the old MFC-style "C" prefix: CCodeBufferPanel, COptionPanel, CSheetPage, CVerdictDisplay, CMainMenu and others. They already live in the tolvarex::app namespace, so the prefix adds nothing and clashes with the project's naming for newer Qt code. The main dialog source also reaches them through long qualified names and a stack of using-declarations. I want these classes to follow the project convention, with plain names like the rest of the app layer, and behaviour left exactly as it is. This is a naming cleanup only. Layout, sizing, buffer display and progress handling must not change.

The code buffer panel is a QGroupBox. Its constructor places child controls through the templated Place helper, which works in the parent's dialog units and shifts each control by the panel's pixel origin. ReadBuffer, BufferLength and ShowBuffer move bytes in and out of codeView_. BufferLength probes with a zero-length ReadBytes call to learn the size. ShowProgress switches the progress bar against the file path text, and SetProgress sets the bar's value. Clear empties the view and the three text fields. Slot, resizeEvent and FitCaptions keep controls anchored when the panel grows. None of that behaviour is the problem. The problem is the class name, CCodeBufferPanel, along with its siblings in the other files.

The fix is a plain rename to CodeBufferPanel. In this file that means every out-of-line definition, including the Place template and resizeEvent, since each one spells the class name. The header needs the same rename. I'll look for any forward declarations in headers that hold a pointer to the panel, because a stale forward declaration of CCodeBufferPanel would either break the build or declare a second, unrelated type.

I considered keeping a transitional alias such as `using CCodeBufferPanel = CodeBufferPanel` so callers could move over slowly. The set of callers is small and internal, so I'd rather rename everything in one go and let the compiler find any stragglers. An alias would just keep the old name alive.

The same sweep covers OptionPanel, SheetPage (and its nested CanvasWidget's back reference), VerdictDisplay and MainMenu. I'm also renaming EngineerLogHost to EngineerLogOwner, along with its header include. In the main dialog source I can wrap the definitions in `namespace tolvarex::app` instead of piling up using-declarations for ids, FormatText, IniFile, kSettingSection and TextId. The Placement alias then shortens to MainWindowPlacement. CTolvarex_APDlg keeps its name. It is the top-level dialog class and may be referenced by name elsewhere, so I leave it out of this pass.

One edge case is worth checking. Once the dialog source sits inside tolvarex::app, an unqualified name such as Text or Child may resolve differently than before. In particular, a file-local helper in the anonymous namespace could now compete with a namespace-level function of the same name. I'll build and read the warnings carefully. Object names are set from numeric ids such as ids::kCodeGroup, not from class names, so findChild lookups don't depend on the rename. Anything that relies on QObject metaObject class names, such as style sheets or tests, would notice, so I'll grep for the old names as strings too.

For testing, the existing panel tests should pass once their type names are updated. It is worth asserting that ShowBuffer followed by ReadBuffer round-trips the bytes. BufferLength should match the loaded size, and Clear should leave it at zero. ShowProgress(true) should hide the path text and reset the bar to 0. Geometry after a resize should stay the same as before, since Slot and FitCaptions are untouched. A grep for the old prefixed names coming back empty is the real acceptance check.